The red STOP button (TaskStop) stays bright red even when it is disabled, so it looks ready to press when it isn't. Disabled controls should keep the usual greyed-out text, and the button should show red only while it is enabled. The connect button should likewise turn greyed when disabled once it has been set back to black.

Right now TextColour sets ButtonText and WindowText through the two-argument setColor. That writes the colour into every palette group, Disabled included. So a disabled TaskStop still draws red text, and the style's usual grey never appears. The connection view's Finished handler has the same issue. It hard-codes black in all groups for ConnectButton, so a disabled connect button would probably show black instead of grey.

The fix in TextColour is to write the colour only into the Active and Inactive groups and leave Disabled at the inherited default. For ConnectButton I could do the same thing with black. It is simpler to copy FormMain's palette back onto the button, which drops the red and restores normal black-and-grey behaviour. Other callers of TextColour should still get a look, since any of them that relied on coloured disabled text would change. The test should check that on a fresh form, TaskStop's Active ButtonText is red while its Disabled ButtonText is not red.